The test EndThenSeekToStartAndPauseShowsTheFirstPicture is flaky on busy machines. After reaching the end, it seeks to 0 and pauses, then insists on seeing a step state. It should accept any valid way the player ends up paused on picture 0.

Right now the test seeks to 0 and pauses, then waits up to 5000 ms for recorder_.Saw(psStep). After that it waits up to 2000 ms for the last recorded state to be psPause. Only then does it check that PictureNumber(player_.CurrentFrame()) is 0. On a loaded machine the seek can overtake the pause. In that case the first picture is shown by normal playback just before the pause takes effect, and the player never emits psStep. The end result is still correct: paused on picture 0. The test fails only because it demands one path to that result.

So I'll drop the psStep requirement and wait for the outcome itself. That means waiting up to 5000 ms for the current picture to be 0 and the last state to be psPause at the same time. Checking both together matters: looking at the frame number after a separate pause wait could catch a moment in between. I'll add a comment explaining the two paths. The position check (CurrentPosition equals 0) and the Resume that follows stay as they are.